Every probe that has to hold all the ABox individuals builds their model again from nothing, and that repeated work is costly on ontologies with many individuals. The individuals' model should be built once and then copied by each such run. A run that starts from that copy must still reach the same answer, and must still track its dependencies correctly.

At present run() reseeds the whole graph whenever incremental_fixpoint is on. enter_level also numbers branch points from budget minus depth_left, so the first choice of any run always lands on level 1. A run that starts from a copy of a finished individuals model cannot work with either behaviour. The copied graph is already at a fixpoint except for the facts queued since, so reseeding throws that work away. Its facts also carry the earlier run's levels, and those would collide with the new run's own levels.

I want a resume_queue flag that makes run() skip reseed() once and then clear itself, so the next run carries on from the queue as it stands. I also want enter_level to add first_level. fold_choices_into_level_zero() collapses every non-empty inherited mask to level 0 and sets first_level to 1, so the earlier run's level numbers never appear in a mask beside the new run's levels. That way a clash owed to the inherited choices shows up as level 0, and clash_rests_on_start can report it. Renumbering the earlier run's masks would be another option, but that is more work and the new run never needs those levels separately. A test should check that the levels of a resumed run start above the inherited ones. It should also check that an Unsat result which depends on the inherited choices is reported as resting on the start, and not read as decided.